Converting a large RTF document keeps its entire text in memory and then copies all of it once more into the result string. The peak therefore runs to about twice the text size, and a caller can do nothing with the text until the whole file has been parsed. Callers need a way to receive the converted text in bounded pieces while conversion is still running, through a sink they implement (`TextSink`). The pieces, joined, must match exactly what the one-shot conversion returns, with no surrogate pair ever split between pieces. The existing whole-string API must keep working.

Today every unit of output accumulates in `out_`, a `Utf16Buffer` that only grows, and `Finish` copies it into `result.text` with `Copy()`. The converter also leans on the whole document staying in that buffer. `RecomputeLineStart` walks back through `out_` looking for the last `'\n'`, and the separator checks read `out_.At(out_.Size() - 1)`. Once I start handing text out early, both would read memory that is no longer there. So the buffer has to keep counting positions from the start of the document while holding only a tail of it. I will track `flushed_` as the position of `data_[0]`, add `Held()`, make `At` subtract the offset, clamp `Truncate`, and add `Last()`, which remembers the last unit handed over so the blank check still works on an empty buffer.

The difficult part is deciding what is final. Several things rewrite text after it has been written. A `\*\pn` numbering group drops everything from its `start` when it closes. A note mark between `markStart_` and `markEnd_` is rewritten when its note turns out to be an endnote. A few units at the very end can be cut: a row drops its last tab, and a text box or the document drops its trailing paragraph end. The flush point is therefore the end of the text, or the smallest `start` of any open numbering group on the stack if that is earlier, minus a three-unit tail. If the mark sits within that tail, the point moves back to `markStart_`, and it steps back once more if it would split a surrogate pair. As a backstop, `ConvertMarkToEndnote` refuses to rewrite a mark that has already been handed over.

`RecomputeLineStart` cannot survive a flushed prefix, so I will drop it. Instead `LineEnd` records `prevLineStart_`. `CloseBox` only restores a line start after removing the paragraph end that `LineEnd` just wrote, so the previous line start is probably exactly what the backward scan used to find. I considered flushing only at paragraph ends, but a document written as one long line would then sit whole in memory. For the same reason, long text tokens are sliced into `pieceUnits_`-sized runs when a sink is present.

Cost matters in the hot loop. I will put the token loop in a template on whether a sink exists, so the plain path keeps its present shape with no per-token check. On the sink path, `flushAt_` sets the next check one piece's worth of held units ahead. That way, a long-open numbering group that blocks flushing does not cause a stack scan on every token. `pieceUnits` is clamped to at least 2 so a surrogate pair always fits in a piece.

Beyond this file, the public constructor takes the piece size and a second `Convert` overload takes the sink, and the header must declare `TextSink` and the default argument. `ConvertRtf` default-constructs a `thread_local` converter, which still needs a look. The file converter gains a sink-based `Convert` and a view-returning variant. `Trim` must reset the new counters through `Clear`.

Tests should compare the joined sink output with the one-shot `result.text` on documents covering numbering groups, footnotes that become endnotes, text boxes ending in a paragraph, table rows, and a long single line with astral characters. They should run at piece sizes 0, 1, 2, 3 and larger, and assert that every piece is at most the piece size (or 2 after clamping) and never ends on a high surrogate unless the text itself ends there. They should also check that the same converter instance, reused across documents, still gives correct output.